The screen-state variables StateDisp and StateInput are compared against and assigned bare numbers all over the firmware. The result screen alone sets StateDisp to 1 and StateInput to 3, 0x23 or 0, and other files repeat the same numbers or keep private copies of them (Typing, ResultShown, StatementsRemain). A reader cannot tell which screen or input phase a number means. It is also easy for two files to disagree about the same value. These states should have one shared, named definition that every screen uses. Behaviour must stay exactly the same.

In the result screen, ResultScreen::Draw sets StateInput to 3 before drawing, or to 0x23 when a result is browsed. LeaveToEditor clears StateInput and StateInputSub to 0. Run and the entry loader set StateDisp to 1, and so does the verify path after RunEquationVerifyMenu. Other places use the same numbers: 1 for the calculation display, 18 for the list, 9 for the value view, 21 for the coefficient editor, 0xC0 for the solver. The input re-entry code keeps its own Typing = 1 and StatementsRemain = 0x40, and the token evaluator has ResultShown = 3, StateDispMatrixResult and similar. The same fact is spelled several ways, and nothing ties them together.

I want one shared header that every screen includes, holding the StateDisp values, the StateInput kinds, and the bit masks used on them. The bits I need are the 0x80 entry-rows bit, the 0x10 pending-input bit, the 0x40 statements bit, and the low-nibble kind mask, plus an InputKindIs helper. Then the file-local copies can go. I prefer named constants over a scoped enum class. The code ORs and masks these bytes all the time, and assigns them to the uint8_t globals the runtime owns, so an enum class would need casts everywhere and invite mistakes. Plain uint8_t constants keep every expression the same type and the same meaning.

The main risk is changing a value by accident. InputResultBrowsed has to stay 0x23, which is the shown kind 3 in the low nibble plus 0x20. Tests of the form (StateInput & 0x0F) == 3 must keep masking and not become a plain equality. The literal 0xF0 on StateDispSub and the sub-page numbers like StateDispSub == 4 are a separate state. I leave them as they are rather than guess names for them. StateConve's 0xD0 also stays.

Every file that touches these globals needs the include, and each one has to be checked against the old numbers. A test should drive the result screen through drawing, browsing and leaving to the editor. It should assert that StateDisp and StateInput take the same byte values as before (1, 3, 0x23, 0), and that reentry after a key still follows the same path by mode.